The very first timer tick waits a full tick period before returning, so the first frame is held back for no reason. The first wait should count as a tick and return at once, with later ticks spaced evenly from it. Stall recovery should stay as it is.

SdlHost::WaitForTimerTick keeps nextTickCounter_ as the deadline of the next tick. When that value is zero, meaning nothing has been waited for yet, the code sets it to now + period, the same as after a stall. Because of this the first call blocks for a full period (freq / kTicksPerSecond) before anything is drawn. A display blank can come at any moment, so delaying the first picture by a whole tick buys nothing. The simplest fix would be to lower the shared assignment, but stall recovery needs to keep now + period. I will split the two cases. On the first wait the deadline becomes now, so WaitUntil returns at once. After a stall the deadline is still now + period. In both cases the existing += period after the wait spaces the later ticks.

One edge case: zero serves as the "never waited" sentinel. It probably never matches a real counter reading, so I leave that as is. A test should check three things. The first call returns without a period's delay. The second call lands about one period after the first. A call made after a gap longer than two periods restarts the count, which means that call waits about one period and does not return early.